Message boxes and yes/no questions from the dialog service always use the desktop's native box. While it is up, the game's message loop and wait pump do not turn, so the game stalls. The error window already avoids this. Messages and questions should show in our own modal box on the game's loop, pumping while they wait. Where there is no loop, or our box cannot be shown, they should fall back to the desktop's box and then to standard error.

Right now ShowMessage and AskYesNo both call ShowSdlBox(parent_, ...) directly. Only when that returns negative do they write "CAPTION: TEXT" to standard error, and for a question they also take Yes as the default. The service already holds loop_ and pump_, and ShowErrorMessages uses them to run its error window modally. The plain message and question paths ignore them, so the loop and the game's pump probably sit idle while the desktop box is open. I don't want to repeat the same fallback logic in both callers. Instead I'll add one private helper, ShowBox, that returns 1 for OK or Yes, 0 for No and -1 when nothing could be shown. Because it keeps ShowSdlBox's convention, the callers' existing stderr fallbacks keep working unchanged.

Inside the helper, if loop_ is non-null I run TMessageBox::ShowModal with the caption, text, question flag, parent_, *loop_ and pump_. I accept any non-negative answer. A negative answer falls through to ShowSdlBox, and so does a null loop. A test should check four things. With a loop, the answer comes from our box and the pump turns. Without a loop, the desktop box is used. When our box fails, the desktop box is tried next. When both fail, the stderr text is printed and Yes is assumed. The header comment describing this order also needs updating.